The end-to-end install tests fail intermittently on the 32-bit guest. After the setup's finish page is confirmed, the tests wait for the installed GlyphForge demo window to appear. Under emulation on a busy machine, the shell takes longer than the tests allow before it starts the product, so the tests report that the program was never launched even though it was. The tests should give the product enough time to start on slow guests, and every place that waits for the launch should use the same allowance.

Three places wait for the "GlyphForge (demo)" top-level window after clicking the finish button. The fixture helper and the FullInstallOfTheDemo test each pass a literal 10000 ms to WaitUntil. DestinationIsOneFullFolderEverywhere reuses kPageWait, which is 20000 ms. The product is not started by setup directly. It is started through the desktop's shell a moment after setup ends, and on the emulated 32-bit guest that moment sometimes runs past these limits. The waits are inconsistent with each other and too short for that machine, so the failures come from timing, not from a real bug.

I want one named constant for this wait, next to kPageWait and kInstallWait, with a comment saying why it is long: the shell launches the product after setup exits, and emulation on a loaded machine is slow. I'll set it to 120000 ms. kInstallWait is already 180000, so a long budget fits this file's conventions. WaitUntil probably polls and returns as soon as the window exists, so fast machines don't pay for the larger value, and only a real failure waits the full two minutes. Raising kPageWait instead would slow down every page wait and blur two different meanings, so I'll leave it alone. I'll also leave the setup.Wait(30000) calls alone. Those measure setup's own exit, not the shell's delayed launch.

The fixture helper ignores the result of WaitUntil and then calls CloseLaunchedWindows. A longer wait there mainly makes it less likely that a late window survives into the next test. The two tests that assert still fail with their messages if the window truly never appears. No other code needs to change for this.